The weekly-paging test builds its journal lines from a bare braced list of five strings. Now that the journal line helper is changing alongside the journal writer, that call is probably ambiguous and would stop the test building. The test should still write the same 150 weigh-ins, unchanged.

The test `PagesAHundredWeighInsAtATimeNewestFirst` writes 150 weekly lines for Anne, starting on 1 January 2024, with weights 101 to 250 and "0" for the difference and the percentage. It passes a braced list straight to `JournalLine`. The journal writer is changing so it can mend what a crash leaves and write numbers to two decimals. With that, the line helper probably gains a second way to be called, likely one taking something a five-string brace list can also build, such as a `JournalEntry`. A bare braced list then no longer picks one overload.

I name the type at the call as `QStringList{...}`. I could instead build an entry or rename the helper, but naming the type keeps the bytes written exactly as before and stays the smallest change. The reader tests get the same fix. The test's values are whole weights with zeros, so two-decimal rounding cannot change them. The test must still check paging by a hundred, newest first, and nothing new needs pinning here.